The test window can hand its telemetry to only one recorder, and there is no way to detach it again. I want several recordings at once, each of which can be started or stopped while a run is in progress and still gets a proper start row and stop row. I also want the option to keep every run automatically in its own file in a chosen folder, and to switch that off again. Failures should still appear once in the error box while monitoring carries on. Separately, the display's refresh pacing runs on a real timer, so the window tests have to wait in real time. That timer should be injectable so tests can drive it.

Today TForm1 itself works out what a recording should hear. It keeps a single Recorder_ pointer. In Timer1Timer it reads the monitor's TickResult: PollSent becomes Started with the car code, and SilenceCleared becomes SilenceCleared plus a repaint. ComPortRxChar forwards every decoded frame as FrameApplied. FormClose and the Start button's stop path call Stopped, but only when Monitoring() is true, and the Lost handler calls Lost. So the rules for when a run starts and ends are spread across the window and read back out of tick results. Adding a second listener, such as something that keeps each run in its own file, would mean copying all of those conditions again.

I would rather the monitor own those rules and report them as events: Started, Frame (marked with whether it falls inside a run), Silence, Stopped and Lost. That way the tricky cases live in one place and can be tested in one place. A silence is reported once, however many clearings it has. Frames that arrive after Close count as outside the run. A second Close reports nothing. A Close before the poll has gone out ends no run, and a loss ends the run without a stop following it. The window then follows the monitor twice, display first and recordings second. The display follower only sets FrameShown_ on a frame and repaints on a silence. Start, stop and loss need nothing from the display, because the monitor's Stop and Lose put No Signal on the display state. That makes the separate ShowNoSignal call in BackToDiscovery unnecessary. Timer1Timer simply ticks and ignores the result.

Recorders become a list, and attaching or detaching one in the middle of a run needs care. RecordTo sends a Started with the current car code when the monitor is running, so the new recording begins with a start row. StopRecordingTo sends Stopped under the same condition, clears OnFailed and ignores a recorder it does not know. Attaching a session keeper first drops any existing keeper. Dropping a keeper in the middle of a run feeds it a Stopped event marked as inside the run, so its file closes properly. A keeper attached mid-run starts with the next start. Failures from recorders and the keeper share one helper. It still queues the error box so the box does not run events inside the handler that hit the failure.

For the refresh, the QTimer member is replaced by an injected TickTimer that ticks once per RefreshInterval. It stays switched off except while a frame is waiting. ReceiveEnded now uses WaitBeforeRefresh only as a yes or no answer: if a wait is needed and the timer is not already on, it restarts the timer. The exact remaining wait is no longer used, so a waiting frame appears on the next tick. A frame that arrives after the interval is still shown at once, even if a tick is late. RefreshDisplay switches the timer off.

The header has to change to match: the constructor signature, the new members and the updated comments, and the QTimer include goes. Every place that builds TForm1 needs a refresh timer, probably a QtTickTimer in the application. The monitor gains Follow, Stop, Lose, Running and the event type, plus a helper that turns events into recorder calls. Those probably still need a look wherever TickResult or ShowNoSignal were used.

The tests should pin down the event sequences listed above, in the order followers hear them. In the window, the wait test should advance the fake clock and tick the fake refresh timer instead of polling for up to 30 seconds. The repaint-once-per-refresh test should rebuild the window on a real QtTickTimer so it still exercises the real pacing.